Three test suites that talk to the TLS test server each carry their own copy of what the server looks like. Each has its own port-file reader, its own copy of the served page text, and, in two of them, its own generator for the 16 MiB /big body. The copies already differ in small ways. One reads the ports file through a helper, one uses a different port type, and only the exchange suite names the CA file. If the server changes, every copy has to be found and edited by hand. The suites should share a single description of the test server, so they can't drift apart.

Right now the exchange-level TLS test file defines its own kBigSize, kPage, kCaFile, a serverPorts() that reads "tls-server.ports" line by line into a map from name to uint16_t, and a bigBody() that fills 16 MiB with the repeating pattern ((i % 251) * 7 + 3) & 0xFF. The TLS layer test has nearly the same set: kBigSize, kPage, and serverPorts() built on its readFile helper, plus the same bigBody(). The tcphost HTTPS test has kPage and a ServerPorts() that returns a map of unsigned. These are three descriptions of one server, and nothing ties them to each other or to the server itself.

The fix is to give them a common place. I want a shared test header, tls_test_server.h, in namespace tcptest. It will hold kTlsPage, kTlsBigSize, kTlsCaFile, TlsServerPorts() and TlsBigBody(). The exchange file already lives inside tcptest, so it can use the names directly. The layer test lives in an anonymous namespace and will qualify them as tcptest::. The tcphost test will pull in kTlsPage and TlsServerPorts with using-declarations, next to its existing using lines. I'm prefixing the names with Tls because they sit in the shared tcptest namespace, where a bare kPage or kBigSize could collide with other fixtures.

I could have left one file's definitions in place and pointed the others at it, but test .cpp files don't export symbols to each other. A small header is the simplest way to share them. Whether it carries inline definitions or has a matching .cpp is a build question; either way, each test target that includes it needs to find it. I still need to check the build files so all three test binaries can see the header.

The port map type needs a decision. The layer and exchange tests use uint16_t, while tcphost uses unsigned and passes the value to std::to_string. A uint16_t map works for all three: to_string accepts it after promotion, and the lookups by listener name behave the same. In tcphost, TlsServerPorts()[listener] on a missing name now default-inserts a zero, just as ServerPorts() did, so nothing changes there. The shared reader must keep the same format: whitespace-separated name and port pairs, read until extraction fails. It must return an empty map when the file is absent, since the tcphost test and the exchange fixture's SetUp both assert on emptiness to report that the server isn't running.

For the exchange file, the addca step passes kTlsCaFile and checks that getFile() returns the same text. Its value has to stay "tls-test-ca.pem", because the tcphost test still spells that file name literally in its --cacert arguments. I'm leaving those literals alone for now. The layer test keeps its readFile helper because it still loads the DER form of the CA. The exchange file's refusedPort helper and error-code constants don't describe the server, so they stay where they are. Once the local copies are gone, some includes such as <map> or <fstream> may no longer be needed in these files; I'll check that.

No new test is needed. The existing ones pin the behaviour: the page tests compare the saved body with kTlsPage, the 16 MiB tests compare size against kTlsBigSize and bytes against TlsBigBody(), and the refusal tests depend on TlsServerPorts() finding each listener. If the shared values matched the server any less exactly than the old copies did, these tests would fail.